The finance window loses its fourteen totals when the program ends without that window being closed first. Today they are written to the settings store only on an ordinary close. The totals should also be kept when the windows are simply destroyed at shutdown. A second problem is that a very long amount, such as "922337203685477,5807", does not fit in its total label or in the grand-total labels, so digits go missing. Every digit of a total should stay visible.

Right now FinanceWindow writes each ledger's total to the "fin" section only in closeEvent, and it syncs the store there too. When the program shuts down, the windows can be destroyed without any close event, so the totals typed during the session are lost. I'll move the writing into a saveTotals helper. I'll call it from closeEvent and also from a new destructor, because destruction is the one point both exit paths share. If both run, saving twice is harmless.

For the overflow, I could make the labels much wider, but the fixed window size limits that. So I'll widen the window and the total labels a little, shift the won columns to match, and then shrink the font of a label whose text still doesn't fit. The shrinking steps down by half a point and stops at a floor. It always starts again from a base font: the window font for ledger totals, and the bold grand font, stored as m_grandFont, for lblOv and lblO. Starting from the base means a short amount gets the full size back and doesn't stay small from earlier shrinking. I call it at the end of Timer1Tick, after the grand totals are recomputed, so both the changed ledger and the grand sums are fitted. I only call setFont when the font actually changes.

The tests need to pin down two things. First, destroyAll followed by reopening the settings keeps a saved "1v" and the "t" value. Second, after a tick, a huge value in lbl10v and the resulting lblOv both fit their contents width. A later short value must restore the normal font on lbl10v and the bold font on lblOv.